Every call to the analyzer's text processing allocates a fresh heap array just to hold the normalized copy of the input, and the caller must remember to free it. The candidate does something similar: it frees and mallocs its origin string every time one is set or cleared. For a component run over many short words this churn is wasteful, and the manual delete[] contract is easy to get wrong. Normalizing should fill storage the caller already owns, the origin text should reuse its storage across calls, and both should behave exactly as they do now.

Today `AnalyzerImpl::normalize(text, n)` allocates `n + 1` units with `new[]` and copies up to `n` units of text, stopping early at a zero. It zero-fills the rest through index `n`, lower-cases the copy with `ustrtolower`, reads hanja with `ustrtohangul`, and returns the array. `process` then deletes it. The front-end tests and the lattice helpers in this test file do the same, each ending with `delete[] norm`. The cause of the churn is simply that `normalize` owns the allocation, so every caller pays for it.

I'll have `normalize` take an output pointer and write the same `n + 1` units into it, returning nothing. In `process` the length is already clamped to `ANALYZER_MAX_UNITS`, so a local array of `ANALYZER_MAX_UNITS + 1` units is always big enough and the heap drops out entirely. One alternative is to return a `std::vector` or another owning type. That would remove the manual delete but keep the allocation. Another is to keep a scratch buffer inside the analyzer, but then a caller could hold a pointer that the next call overwrites. A caller-supplied buffer avoids both problems. On the candidate side I'll keep the origin buffer and its capacity, and only grow it when a longer string arrives. A flag tells whether there is an origin, so `clear` and a null origin still read back as `nullptr`. The buffer itself is freed in the destructor.

The edge cases are that the output must hold `n + 1` units, and that zeros must fill everything after a cut or an early terminator through index `n`. The caller's text must also stay untouched. Nothing beyond index `n` should be written, because the test buffers are sized exactly.

In this file, `latticePass` and `SecondPassOverOneLatticeLinksAfresh` switch to a `Units` of `n + 1` and take `norm` as a const pointer to its data. The normalize test should fill a buffer with 0xFFFF first, then check that cutting at 4 gives "abc", the reading 0xD559, and a trailing zero. Cutting at 2 should give "ab" followed by the terminator. The full-length case should still match "abc학교ｘ" with the input unchanged. For the candidate, a test should set a long origin after a short one, and a short one after `clear`, and check that each reads back whole.